A damaged stream file can describe a chain of elements nested as children far deeper than any real graph. Loading succeeds, but freeing that graph later recurses once per level and overflows the stack. The reader should cut such chains at a sane depth and warn, instead of crashing.

Today the Loader, when it attaches a child, checks only that the child has no owner yet. It then calls SetNextElement on the parent and marks the child claimed as kAsChild. Nothing limits how long a parent→child chain can grow. The other file notes that freeing a graph goes down one call per level. So a long chain built from bad input is accepted and only fails at destruction, far from the cause. I'll keep a per-element count of levels, with the element itself counted. It starts at 1 when an element is loaded. On attach it becomes the max of its current value and the child's level plus one. Max matters because an element can gain several children. If the child already reaches kMaxChildLevels, I warn and skip the attach, just as the owner check does. This is the same pattern as the existing kMaxStreamNesting guard, applied to the built graph rather than to inline record nesting.

Children are probably loaded before they are attached, so their level is final when checked. I should still confirm that fixups and later references can't lengthen a chain behind the check. The test has to build the deep chain iteratively, since a recursive helper would itself overflow. Writing it out must also avoid recursion, which still needs a check. The test should pin two things: that the loaded depth is at most kMaxChildLevels, and that the new warning text appears.